The export folder setting is declared twice, once where the folder dialog reads it and once where starting a conversion writes it. That is both the user settings file id and the "LastExportFolderPath" key. If the two copies drift apart, the last folder is no longer remembered between runs. There should be one shared definition that both places use.

Right now each of the two source files that implement LMainControl has its own anonymous-namespace kUserSettings = 1 and kLastExportFolderKey. StartConversion writes the chosen folder through GetSettingsFile(kUserSettings) and SetString. OpenFolderDialog reads it back with GetString and falls back to the documents folder. Nothing ties the two pairs together. If someone renames the key or changes the file id in only one file, the read and the write hit different entries and the feature quietly stops working.

I'll make both values static constexpr members of LMainControl in its header, next to kMaxOutputNameLength and kMaxSourceFrames. The file id gets the name kUserSettingsFile. I'll delete the local copies from both source files. A separate shared header would also work, but these values belong only to this class. Keeping them in the class means both member functions see them without qualification. kDocumentsFolder stays local because only OpenFolderDialog uses it. I should probably grep for other uses of the old kUserSettings name. A test should write a folder through StartConversion and then check that OpenFolderDialog opens in that same folder.